The blend search asks `fitStars` only whether a star's chi-square ends below a gate. Today it skips the fit when the start is already below the gate. Otherwise it runs the full nonlinear solver, even when only the flux and sky offset are wrong and the position is fine. For a single star, the best flux and offset at the starting position are cheap to find, and they often clear the gate on their own. The search should use that to avoid most solver runs, without changing any yes/no decision.

Right now `fitStars` computes the start's chi-square and returns early, marked stopped, if it is below `stopBelow`. Otherwise it goes straight into `solveLeastSquares` with the start as given. For a single star with the position held fixed, the model is linear in flux and sky offset. I can take the profile values from the model's cache of its last evaluation and solve the two weighted normal equations, skipping NaN pixels and weighting by 1/sigma². If the result is below the gate, I return it as stopped, with the position unchanged and the solved flux and offset.

I limit this to `components == 1`. For pairs the flux systems couple, and the gain is less clear. The solve fails, and the original start is kept for the solver, when the determinant is not positive or the flux comes out non-positive. A negative flux would be nonsense for a star even if the chi-square fell. I solve into a copy of `p` so the solver still starts from the guess as given when the shortcut misses. That keeps unstopped fits identical to before. `out.chi2` gets overwritten on that path, but the solver's result replaces it afterwards. The header comment on `fitStars` needs to describe this new stopping point.

The existing test `FitNeverRisesAboveItsStart` should pin the behaviour. When the start is already below the gate, the stopped fit must keep the guess flux as well as the guess position, so the linear step must not run there. I should also count cases that started at or above the gate and stopped at the guess position with a changed flux, and require that count to be nonzero. The test's leading comment gets updated to match.